The two sandbox backends, the userns-lite namespace setup and the bubblewrap options, each keep their own copy of which /proc entries to make read-only and which to mask. The copies could drift apart. One shared list should serve both, so they always protect the same entries.

Right now this file defines kProcReadOnly and kProcMasked as bare names, and add_proc_masks joins each one to the fresh proc path. The bubblewrap side has its own arrays of full "/proc/..." paths, filtered once through a cached kernel_paths() lookup. The entries are the same, but there are two copies. I'm moving one name-only definition into the shared layout header as inline constexpr arrays. The comment about not walking every process's entry goes with it. I pick bare names because add_proc_masks already prefixes whatever proc root it is given. The bubblewrap side can prefix "/proc/" just as easily.

Here I only delete the local arrays and the comment and rely on the header, which this file probably already includes for LayoutEntry; I should confirm that. On the bubblewrap side, the cached KernelPaths has to go. It then calls exists() on each entry every time it builds options. A test should check that both backends produce mounts for the same read-only and masked entries.